The comparison tool prints, for each print, how many of our minutiae line up with NIST's XYT file and the score we would get using NIST's minutiae. It does not say which minutiae differ. When chasing a disagreement, I need to see, per print, the NIST minutiae we missed and the ones we found that NIST did not. Each should come with its position and quality, and ours also with direction and type. This should be an opt-in mode of the existing tool, with the usage message updated to match.

Right now, once the XYT file is loaded, the per-print line ends with only aggregate counts. These are "xyt matched/total", "rel-at-xyt", and "score-with-xyt". So finding which points disagree means diffing by hand. The arguments are positional: REFERENCE.tsv, PRINT_DIR and an optional XYT_DIR, read as argv[1], argv[2] and so on. I want a `--list` switch that can appear anywhere without disturbing that indexing. I'll pull it out into a bool and rebuild a vector of the remaining argv pointers. Then I reassign argc and argv to that vector, so the `argc < 3` check and every later argv[n] stay untouched. The vector lives for all of main, so the pointers remain valid. The usage string gains `[--list]`.

For the listing I'll use a simple proximity test: both coordinates within 2 pixels. I'll run it both ways with plain nested loops over `theirs` and `r.minutiae`. Print counts are small, so quadratic is fine, and one-to-one matching isn't needed for a diagnostic. NIST-only entries show x, y and their_q[k], so theirs and their_q must stay index-aligned. Ours-only entries show x, y, direction, type, and reliability scaled to 0–100 through lfs::sround. That puts it on the same scale as NIST's quality. Each entry goes on its own indented line before the existing trailing newline. The listing only runs where the XYT data exists, inside the block that prints the xyt counts. Without the flag, output stays exactly as before.